The screen tests for heliophany/photoperiod can pass when they have not really exercised anything. The helper that presses "BCalcular" throws away whether the click worked, and the direct clicks on "BImprimirInforme" are unchecked too. If a control is renamed or missing, the test carries on and may still pass. Qt warnings printed during a test are also ignored. I want a failed button press to fail the test at that line, and any Qt warning during a test to count as a failure. This should apply here and in the sibling screen tests.

Today `PantallaHeFo::calcular()` is a void wrapper around `test::click(screen, "BCalcular")`. The report test also calls `test::click` on "BImprimirInforme" and ignores what it returns. Judging by how the sibling files are going to use it, `click` reports success as a bool, and nothing here looks at it. If the button name drifts or the control is not found, nothing is pressed and the test keeps going. Some assertions would then be checked against a screen that never calculated. In `closingEmptiesThresholdRowsAndChart` the final check reads `dialogs->last()`. In `failures` the list of shown dialogs could come entirely from the first calculation. A missed press can hide there or fail far from its cause.

I could put a QVERIFY inside the helper, but QVERIFY only returns from the function it sits in. Inside a member of a plain struct it would record a failure and then let the test body run on into more noise. So I'll make `calcular()` return the bool and mark it `[[nodiscard]]`, and every caller will wrap it in QVERIFY. The test function then stops at the real line, and the compiler flags any new call site that forgets to check. The direct `BImprimirInforme` clicks get the same QVERIFY treatment. `series`, `lines` and the other accessors stay as they are.

The second gap is Qt's own diagnostics. A missing object, a bad connection or a layout complaint gets printed as a warning, and the test still passes. I'll add an `init()` slot to `TestHeFo` that calls a shared helper, `verdeval::test::failOnQtWarnings()`, from a new shared header. QtTest runs `init()` before each test function and before each data row, so the rule covers every case, including the data-driven `calculates` and `failures`. The helper probably builds on QTest's fail-on-warning support, which would need the per-test setup because that setting is cleared between test functions. I still need to confirm the Qt version we build against supports it. Putting it in one header keeps the seven or so test classes from each carrying their own copy.

Edge cases need some care. `failures` deliberately feeds bad input. What it expects is application dialogs, recorded through `app.dialogs`, not Qt warnings, so it should be unaffected. If some path does emit a real Qt warning today, this will surface it as a failure, and I'd rather fix the cause than whitelist it. A test that truly expects a warning would need an explicit ignore-message. The first `calcular()` in `closingEmptiesThresholdRowsAndChart` after reopening is expected to raise "Debe ingresar un umbral." That is still a successful click that shows a dialog, so QVERIFY on it holds.

The same pattern goes across the other screen tests. The radiation screen's `calcular` becomes nodiscard bool and its callers get QVERIFY. The keyboard test checks its `BCalcular` click. The ETP, thermal, climatogram and BHC screen tests add the same `init()`. Those last four also wrap `checkControls` and `checkText` in QVERIFY, so those two helpers in the shared screen-check code must return bool instead of asserting internally.

To confirm it works, I'd temporarily misspell "BCalcular" in the helper and expect `calculates` to fail at the QVERIFY line rather than at a later QCOMPARE. Then I'd add a stray qWarning in a screen's calculate path and check that the test fails. With both reverted, the existing expectations for heliophany, photoperiod, the threshold series and the printed report should pass unchanged.